When the service runs under its own account (install --user) and an administrator runs one of its commands as root, any file that command creates or replaces in the service's directory ends up owned by root. This includes atomically written config files, private files opened for writing, and the lock file. The service can then no longer read or write them and is locked out. Files written by root there should belong to the directory's owner.

Today writeFileAtomically creates a temporary file beside the target with mkostemp, sets its mode with fchmod, writes it, flushes it and renames it over the target. openPrivateFileForWriting checks that the file is a regular file with a single name and forces its permission bits to `mode`. Neither changes ownership. Run as root, both therefore leave a root-owned file in a directory that belongs to the service's account, and with 0600 modes the service cannot open it. The lock file in PassLock::tryAcquire has the same problem. I'll add one helper in this header, giveToDirectoryOwner(fd, path). It does nothing unless the effective uid is 0. It stats the directory part of `path` (or "." when there is no slash) and fstats the fd, and when the owner or group differ it fchowns the descriptor to the directory's uid and gid. Working through the fd rather than chowning the path means the change lands on the file I already opened and checked, so nothing can be swapped in by name. A failure is ignored, because ownership is a courtesy and not worth failing a write over.

Order matters. In writeFileAtomically I chown the temporary file right after mkostemp, before fchmod and the rename, so the file appears under its real name already with the right owner. Calling fchmod after fchown also reapplies the intended mode in case the chown cleared any set-id bits. In openPrivateFileForWriting the call goes after the hard-link refusal and before the mode fix. PassLock calls it after its own regular-file check. The doc comments on both writers need to mention the new behaviour. The test chowns the app directory to uid and gid 1 when running as root, or to the caller otherwise. It then writes one file each way and checks that both files carry the directory's uid and gid.